The test that checks each wizard window's button texts and title in the desktop's language runs every window twice: once under Japanese and once under the C locale with English texts. The English rows only repeat the strings the program already writes, so every English wording change means editing the test for no real gain. The Japanese rows must still cover every window, since that is the translation users see. English only needs one proof that, with no translation loaded, a window shows the program's own texts and its English title.

The data function builds a table of windows. Each entry holds a window name, its Japanese button texts and its English button texts. For each entry the loop adds two rows: one under "ja_JP" with the Japanese texts and the title from jatext::kTitle, and one under "C" with the English texts and "OpenType Velmora Font Reviser". everyWindowSpeaksTheDesktopsLanguage then shows that window, sorts its QPushButtons by x position, and compares their texts and the window title. Seven windows give fourteen rows, and seven of them check nothing except that English source strings appear untranslated.

The English half tests that no translation is applied, and one window proves that as well as seven do. I will drop the english field from the struct and have the loop add only the Japanese row, so it becomes a single statement. After the loop I will add one English row for StartWindow with "Cancel" and "Next" and the English title, plus a comment saying that elsewhere no translation is loaded and the texts are as the program writes them. That row has no formatted name, so QTest::newRow is enough. I choose StartWindow because it has two buttons, which also checks their order under C. The columns stay the same (locale, window, texts, title), so the test function does not need to change.

The test function also compares the cancel confirmation text, and it still has an English branch for the non-Japanese case. That branch is still reached through the single C row, so I keep it. MessageWindow reads "OK" in both languages, and its Japanese row still checks that. Other tests are being trimmed too, dropping assertions that include some checks of the product's Japanese wording. Whether any other English-only check duplicates this one is worth a look, but that is outside this file. While I am here I will also run the formatter, which realigns the trailing comment after w.log->ok() and re-indents the continuation of the English cancel message.

After this, the test should pin down every window's Japanese button texts, their left-to-right order, and the Japanese title. It should also pin down one English window with its untranslated buttons and English title. I will check that the row names stay unique and that the C row still reaches the English cancel message comparison.